Saving a document that is reached through a symbolic link replaces the link with a plain file, so the link and the real file's mode are lost. Writes should land on the file the link names, leave no temporaries behind after a crash, and survive power loss.

Today PlatformWriteFile writes a temporary file beside path, checks every write and the close, then renames it over path. When path is a symbolic link, the rename replaces the link itself rather than the file it names. The temporaries are named after the writing process (target + ".tmp" + pid), so a killed writer leaves one behind for good. Nothing syncs the folder either, so the renamed entry may not reach the disk.

I will resolve the chain of links myself with a bounded hop count and expose it as PlatformWriteTarget. A loop or an overlong chain gives an empty result, and the write then fails and leaves the target untouched. I prefer this to fs::canonical because I only want the final component followed, and a loop has to come back as an error rather than a thrown exception. The file the chain ends at is what gets replaced, keeping its mode.

The temporary becomes a single fixed name per target. Two writers of the same target would then share it, so I take an flock on it and check that the name still refers to the inode I opened. If it does not, the other writer has renamed it away and I open it again. Before writing I remove leftover pid-named temporaries. After the rename I fsync the folder.

Tests should pin down several things: after a save, the link is still a link, the file it names holds the new data and keeps its mode, a looping link fails with nothing changed, and stale pid-named temporaries are gone. Whether the failure hook should see the original path or the resolved one still needs a look.